The fake shell link object turns wide shortcut names back into narrow text with a fixed code page 1250 table. Now that the host's ANSI code page can be set (for example to 932), names must round-trip in the configured code page, so double-byte systems can be tested.

Today `Narrow` walks the UTF-16 string one unit at a time. It searches `kCp1250ToUnicode` for each unit and writes the matching byte, or '?' when there is none. That ties it to a single-byte code page. The kernel fake now keeps a settable ANSI code page, reset to 1250 in `HostResetKernel`. `ToWide` also converts through `MultiByteToWideChar` with CP_ACP, which follows that setting. Under 932, a Japanese name arrives as one unit per character, and the table lookup turns each one into '?'. The narrowing has to follow the same code page as the widening.

So I make `Narrow` a one-liner over `HostFromUtf16(HostAnsiCodePage(), wide)`. This keeps the conversion logic in the code page module, so the fake does not carry a second copy. The old loop treated a null pointer as empty, and that helper probably needs a look to confirm it does the same. A test should set 932, store a shortcut whose name has double-byte characters, and check that the name reads back byte for byte. The existing 1250 cases should still pass.